The text view runs its after-edit work on every typed character, even when nothing changed. That includes a waiting lead byte, an ignored control byte, and backspace with nothing before the caret. Typing should report whether the text actually changed, so the view reacts only to real edits.

Today TextEditor::TypeByte and TypeInputMethodChar return nothing. TextView calls AfterEdit unconditionally after WM_CHAR and WM_IME_CHAR. Several paths leave the text untouched. A lead byte is only stored in leadByte_. Control bytes other than backspace, carriage return and tab, and DEL, fall through without effect. Backspace with no selection and nothing before the caret sets anchor_ to PrevChar(caret_), which probably equals caret_, so DeleteSelection removes nothing. I make both functions return bool, true only when the text changed.

For backspace, I capture HasSelection() after moving the anchor and before deleting, which tells me whether anything goes. The trail byte completes a pair and always reports true. The input-method path forwards TypeByte's result for single bytes. TextView then calls AfterEdit only on true, and the header comments change to match. The test should pin these cases: a lead byte reports false, a control byte taken as the trail reports true, and 0x1B reports false. Each backspace that erases reports true. A backspace with nothing before the caret reports false. Two backspaces in a row should remove the stored pair one byte at a time, since '\b' is below 0x40 and no trail byte.